When the database connection drops (server restart, idle timeout, network hiccup), every query made through the DAO fails with "Sem conexão" or the driver's error. The only way out is to restart the application or reconnect by hand. Queries should recover on their own. The next statement outside a transaction should find the connection reopened as the same account. A plain read that fails because the open connection was just lost should be sent once more before an error reaches the user. Inside a transaction, nothing should be silently retried.

TDAO::Carregar takes the raw handle from RefConexao->getHandle() and throws "Sem conexão com o banco de dados." when it is null. When mysql_real_query, store or fetch fails, it throws an EErroBanco carrying the driver's text and number and tells the connection nothing. So a connection that died stays dead. The handle is still non-null and broken, and each later query fails the same way. ExecutarQuery calls Carregar once, with no second attempt.

The connection module is gaining the pieces that fix this. AbrirParaComando hands out a handle and reopens a lost connection when no transaction is open. RegistrarFalha takes an error number and closes the connection when the number means it is gone, marking an open transaction as lost. ExecutarRepetindoLeitura runs a callable and runs it once more only when the connection was open beforehand and RepetirLeitura agrees, which is limited to statements judged safe to repeat outside a transaction. I route the DAO through these rather than rebuilding reconnect logic here, so the rules about transactions and safe reads stay in one place. Carregar swaps getHandle for AbrirParaComando. Both failure paths build the EErroBanco, report its codigo() to RegistrarFalha and then throw. In the fetch path I construct the error before mysql_free_result, as today, so the text and number stay intact. ExecutarQuery wraps its Carregar(pronto) call in ExecutarRepetindoLeitura. Anything that already landed in FDataSet during a failed try probably needs a look, so a retry does not append rows twice.

Tests should cover three cases. First, a SELECT after the server kills the session succeeds without user action. Second, a write that hits a lost connection is not resent. Third, inside a transaction a dropped connection still surfaces as an error and is not silently reopened.